Chart points and value colours read a cell's whole number only when it fits in an int. So a ten-digit remainder pattern such as 2200000000 is charted at 0, as if it were not a number. Values of that size should chart at their true whole number. Text that is beyond any whole-number range, or is not a number at all, should still read as 0.

Today WholeNumberOrZero calls TryStrToInt. That parses an unsigned magnitude with from_chars, applies the sign, and returns false outside INT_MIN..INT_MAX, so anything past about 2.1 billion falls to 0. The plan is to widen the real parser. TryStrToInt64 parses an unsigned long long magnitude and accepts up to LLONG_MAX, or one more when the text is negative, so LLONG_MIN reads correctly. It negates through unsigned arithmetic to avoid overflow. TryStrToInt then becomes a range check on that wide result. WholeNumberOrZero returns long long, and ValueColour has to compare in long long too.

This test should pin the chart result down. "2200000000" gives y 2200000000. "0400000000" keeps its leading zero and reads as 400000000. "99999999999999999999" overflows even 64 bits and must chart at 0. A separate table should cover the exact int and int64 boundaries, signs and malformed text. Other callers of WholeNumberOrZero probably still need a look for narrowing.